The setup assistant opens the chart-of-accounts window without checking the user's rights on the "Cuentas" object. Users who lack them can still rename codes, change opening balances or add accounts. The assistant should refuse, with the usual no-rights message, when the matching right is missing.

Today IniciarAsistente reads the user's rights letters only once, for the "Empresa" object, and stops with text 999 when 'T' is missing. After that the session carries the connection, appKey and company, but nothing that later code such as Lanzadores::ABMCuentas can use to ask for the rights on another object. I'll give the session a callable that takes an object name and returns the trimmed letters. It captures the security service and the session by reference, so it always uses the session's current connection and company. This keeps the launchers free of the users component, and a test can swap in a fixed answer. The alternative is passing common::Seguridad into every launcher, which ties them to the service.

ABMCuentas then needs 'M' when its parameters start with "ID=" and 'A' otherwise. If the letter is missing, or the callable is unset, it shows text 999 and returns false. A vb::Error thrown while reading rights goes through reportar. The test fixture should default the callable to "AMET" so existing tests still pass. Tests should cover a refusal when 'M' or 'A' is missing, and that the window still opens when the right is present.